The drawing test suites for switches, indicators, gauges and figures each repeat the same setup: a hand-written environment reset, a one-colour picture maker, a sized-object maker, and the steps that prepare a blank page in run mode. The shared reset also leaves the size tables untouched, which is why the suites don't rely on it. I want the switch drawing tests to use shared test setup instead of private copies. Every suite should then start from the same state, and a later change to that state only has to be made once.

The switch drawing fixture's SetUp does its own reset. It installs the font substitutions, resets the project header and size tables, clears the register and relay images, sets the language register to 0 and restores the default screen environment. That is the shared ResetDrawingEnvironment plus the size-table reset and the language line. The other suites repeat the same lines, as do the file-local Solid picture maker and the Object builder. The page-form fixture derived from it also sets the link's PLC types and run mode 0 by hand before calling BlankPage.

I'll move the size-table reset into ResetDrawingEnvironment so it matches what every suite does, and call that here. Explicitly setting the language to 0 after clearing the register image looks redundant, since a cleared image should read language 0. I should confirm that clear really zeroes that system register before I drop the line. Solid becomes a shared helper taking a QColor, so callers passing Qt::green still convert. Object stays as a thin static wrapper over a shared sized-object builder with left and top defaulting to 0. That keeps the call sites in this file unchanged and matches what the old builder left at default. The indicator and figure suites pass 10 and 20. The run-mode steps go into one shared blank-page helper that sets the PLC types and run mode and then returns BlankPage.

No behaviour should change. The existing switch tests, especially the language-line lookups and the placeholder-picture ones, should pass exactly as they do now. A failure would point to a difference between the old hand-written reset and the shared one.